Values extracted from documents have to be written into result columns, and each column type needs its own preparation. Line breaks must go. Dates are given in German notation, sometimes without a year, and have to be stored in ISO form. Decimal commas have to become points. Character columns have a declared length in characters that must be respected. Empty values and the German words for true and false need proper database values. I want one well-defined, testable conversion from an extracted text to a column assignment that never fails.

This file holds text helpers such as ApplyRule, RegexReplace, RegexMatches and RemoveHtmlTags, but none of them turns an extracted value into a TZuweisung for a TColumn. I add a function that does this in a fixed order. It first strips CR and LF, because a value with a line break would otherwise fail to parse as a date. Date and date-time columns are then parsed with TryStrToDateTime using GermanFormatSettings, and the TClock is passed in so that a missing year takes the current year and tests can fix that year. A value that does not parse gives NULL, which is why the function never fails. The result is written as "yyyy-mm-dd", or with two blanks before the time for date-time. For double columns only the first comma becomes a point.

Cutting to length has to count characters, not bytes. A plain substr on bytes would split a multi-byte UTF-8 sequence and could leave fewer characters than the column allows. FirstCharacters therefore counts only bytes that are not continuation bytes, so a stray continuation byte stays with the character before it. A length of 0 gives the empty text. IsCutToLength cuts VarChar of any width and only narrow FixedChar. Wide CHAR and TEXT are left alone, as the header comment states. The empty, WAHR and FALSCH checks come last, so text that becomes empty after stripping or cutting turns into NULL. SameText makes the true/false check ignore letter case.

The header needs the include for ResultSet so that it can declare the function with TZuweisung and TColumn. Tests should pin down several cases. A date without a year under a fixed clock. An invalid date giving NULL. Both date output formats. Only the first comma being replaced. A multi-byte text cut at a character boundary. Wide CHAR not being cut. CR/LF removal. Empty giving NULL. Mixed-case "wahr" and "Falsch".